Lines holding a single value are read with the 512-bit vector reading on processors that have it. That path is slower for them than reading the bytes one by one. Single-value lines should take the byte-by-byte path, while lines of 2 to 8 values keep the vector reading. Callers and tests also need a way to tell which path a given block uses.

Right now the QuickLines constructor marks a block usable for the vector path when nch is from 1 to 8 and every scale for those channels is usable. The vector reading takes about the same time for a line whatever its fields. For a one-value line that costs more than walking the few bytes of the value. So the fix is to raise the lower bound to 2 in that usable check, and not to change the vector code itself. The doc comment on VectorHere should then say "2 to 8 channels". One-value lines will then fall back to the byte reading, so their results stay as they are.

Nothing public reports which path a block took, so a test cannot pin this down. I'll add ReadsVector() to return vector_. The test should check that ReadsVector() is true exactly when nch is in 2..8 and VectorHere() holds, checked for nch from 1 to 10. The test of every line form also gets two-value variants, with the odd form first and second. That way the forms that used to go through the vector path at one channel are still compared against the plain reading.